The end-to-end test support describes the worked example in two places. The prompts to wait for sit in the shared run helpers, while every test that drives the example repeats all fifteen answers as a positional list and changes a few by index. Nothing ties a prompt to its answer, so editing one question means touching several files and risks silent misalignment. I want the worked example kept as one description, with tests overriding only the answers they care about by name. I also want the run-settings type renamed to match the `setup` name its uses already carry.

Today the support file defines kWorkedExamplePrompts, a flat vector of fifteen prompt fragments: the report-name prompt "(nome.txt)", "(Mpa) ", and so on, with "DOS command." at positions ten and fourteen for the two pauses. runPipedByPrompts and runOnTerminal take that vector plus a matching vector of lines. Each test file then builds its own answer list in the same order, such as {"relatorio.txt", "25", "4", ...} in the shell tests and {"rel.txt", strength, ...} in the report-lock tests. The two lists only line up by position. The run-settings struct is called RunSpec, but nearly every parameter and local of that type is named setup, which reads oddly.

I plan to take the worked example out of the generic run helpers. It will live in its own support header that pairs each question with its prompt fragment and its default answer. It will offer a function that returns the prompts and another that returns the answers with named overrides, so the shell tests can replace just the two pauses and the lock tests just the report name, strength and sand unit mass. The helpers keep only the mechanics of starting a program. I considered keeping the extern vector and adding a parallel answers vector next to it, but that keeps the position coupling the tests already suffer from. In the same pass I rename RunSpec to RunSetup in the struct, in programOf, execProgram, runPiped, runOnTerminal and runPipedByPrompts, and in every test that declares one. The fields stay the same.

The sequence has to stay exactly as it is: the same fifteen prompt fragments in the same order, including the trailing spaces in fragments such as "(Mpa) " and "padrao = 1.59 ". The two pause entries must stay separately addressable even though their prompt text is identical. The report-lock loop runs while waitingAt + 1 is below the question count, so that count must match the prompt list length. The lock tests also need the newline-joined form of the answers as piped input, which the new header can supply as well.

As for tests, the existing shell and lock suites should pass unchanged in behaviour once they read from the shared description. A small check that the prompts and default answers have equal length, and that an override by name changes only that slot, would pin down the pairing.